The demo title's picture generator makes the title, sea and room backgrounds, the two characters, the buttons, the sparkle and the panel, but the demo now needs two more things. It needs a night scene at a lighthouse and a frame for its menus. The frame must come in nine pieces: four corners, four edges that repeat along their side, and a middle that repeats behind the items. Like every other picture, these must be drawn from shapes by the generator and come out the same on every machine. That keeps the demo free of any picture whose origin is unclear.

The generator draws each picture on a Canvas with fills, gradients and glows and writes it with Save. Its main chains the picture functions with && so that the first failure stops the run and gives a bad exit. Canvas can fill shapes and add glows, but it has no way to take out part of a picture. A nine-piece frame needs exactly that.

For the lighthouse I follow the pattern of the other backgrounds. It is an 800 x 600 canvas with a vertical sky gradient, and stars come from the fixed Lcg with its own seed, so the output stays deterministic. Below the horizon there is a sea gradient with faint streaks of reflected light. The beam is two overlapping wedges from the lamp at (560, 118) towards the right edge. Its alpha falls off linearly with x as strength × (1 − (x − 560)/300). At x = 800 that still leaves a fifth of the strength, so the beam never goes negative inside the picture. Then come the dark cliff from Hills and two ellipses, a tapering tower with three red bands, the gallery, a glow behind the lamp, the lamp room and its roof. The file is bg_lighthouse.png, next to the others.

For the menu frame I could draw the nine tiles one by one. But each corner would then have to repeat the panel's geometry with offsets, and any slip would show as a seam where a corner meets an edge. Instead I draw one 48 x 48 rounded panel: a translucent dark fill, a light outer border ring and a thin gold inner ring. I then cut it into a 3 × 3 grid of 16 x 16 pieces with a new Canvas::Crop. The pieces line up by construction. The outer radius is 14 and both rings finish their curve by 14 pixels in, so the edge tiles in the middle band are straight. Repeating them along their side gives a continuous border, and the centre tile is a plain translucent fill. The pieces are saved as menu_tl, menu_tc, menu_tr, menu_cl, menu_cc, menu_cr, menu_bl, menu_bc and menu_br. Probably the demo script refers to them by these names, so I still need to check that the script or the engine side uses the same names.

Crop copies pixels straight from px_ into a new canvas of w × h. It does no bounds checking, so the caller has to stay inside the source. Here the largest offset is 32 plus 16, which ends exactly at 48. I should write that expectation in the comment instead of adding clamping nobody needs. The copy is a raw pixel copy with no blending, so the translucent alpha of the panel carries into each tile unchanged.

In main the two new functions join the && chain after the room background. MenuFrame returns false on the first tile that fails to save, like the other steps, so a partial set of tiles makes the run fail instead of passing quietly. The header comment of the file also has to mention the menu frame among the pictures it makes.

A test should run the generator twice into fresh directories and compare the files byte for byte, to confirm that nothing depends on the machine. It should check that bg_lighthouse.png is 800 x 600 and that all nine menu tiles exist at 16 x 16. It should also put the tiles back together into 48 x 48 and compare the result with the panel. Finally, it should check that every column of the top and bottom edge tiles is identical and that every row of the side tiles is identical, which is what makes them safe to repeat.